In the list dialog, the last column does not reliably fill the width left over by the other columns. When the dialog is resized, or when the vertical scroll bar appears or disappears, that column can end up too wide or too narrow. With "折り返し表示" (fold display) on, row heights are computed only from the text's total width. When text breaks at word boundaries it can need an extra line, so the text gets clipped. The wanted behaviour: the last column always takes the remaining viewport width, never shrinks to nothing, and folded rows are always tall enough to show their whole text.

Right now the header's stretchLastSection sizes the last column, and fitRows runs from the dialog's resizeEvent. fitRows reads columnWidth(last), subtracts a margin based on fittedColumnWidth of column 0, and sets each folded row's height to (line height + 1) times a line count. It gets that count by dividing the text's horizontalAdvance by the usable width. There are two flaws. First, the dialog's resize is the wrong trigger. The viewport can change width without the dialog changing size, for example when the scroll bar appears after rows grow taller. The stretched section then ends up a different width from the one fitRows measured. Second, the division assumes text fills every line completely. Real wrapping breaks at word ends and can need one line more.

I'm dropping stretchLastSection and sizing the last column myself inside fitRows. I sum the widths of columns 0 to last−1 and give the last column the viewport width minus that sum. It gets a floor of kLeastLastWidth, 60 pixels, so a narrow window still leaves it usable. The width used for wrapping then always matches the column's actual width. The trigger moves to an event filter on lsg_'s viewport that reacts to QEvent::Resize. That catches both dialog resizes and scroll bar changes. resizeEvent comes out of the header and gets replaced by the eventFilter override. I need to include QEvent.

Calling fitRows from a viewport resize raises a re-entrancy risk. Setting column widths and row heights can show or hide the scroll bar, which resizes the viewport again and calls fitRows inside itself. A fitting_ flag stops the nested call. A qScopeGuard clears the flag on every exit path. Any second pass that would be needed then comes from the next real resize, not from recursion.

For row heights I keep the width-based estimate and also call resizeRowToContents. That lets Qt lay the text out with its own wrapping, and I use the larger of the two heights. Empty text still gets height 0 when folding is on. With folding off, the existing path stays as it is. An alternative would be to rely only on resizeRowToContents. But the current estimate encodes the margin and line spacing the dialog has always used, and taking the maximum never makes a row shorter than it is today.

The picture test should render realistically. The main window should be shown and grabbed first so the Japanese fonts are loaded. Then, after each editor is shown, events should be processed so the viewport resize and the fitRows it triggers have happened before the grab. Beyond that, a test should check that the last column's width equals the viewport width minus the other columns, or equals the 60 pixel floor. It should also check that a folded row with long, word-broken text is tall enough for all of its lines.